The blocked-site tests have grown heavy, and it is hard to tell what each one is for. The test about one card per site per minute also checks the demonstration path in detail: repeated hits, front-browser flags and front-tab checks. It should focus on the per-minute limit. For the demonstration it only needs to confirm that a card still appears, for any name, even with notices turned off.

Today `OneCardPerSiteAMinuteButTheDemonstrationAlways` first checks the per-minute throttle across youtube.com and bild.de. It then clears the cards, turns off `notice` and `browserFront`, and turns on `scriptableFront`. Next it sends three demonstration hits: youtube.com twice and then off.test. It expects three cards and `frontChecks` of zero. That second half tests several things at once. It checks that the demonstration ignores the notice setting, ignores the one-a-minute limit, and never looks at the front tab. Other test files are being trimmed in the same spirit, down to the behaviour each test owns.

I'll rename the test to `OneCardPerSiteAMinute` and keep the throttle expectations as they are. The tail becomes one case. I set `r.notice = false`, call `blockedHit("off.test", true)` once, and check that the last card reads "off.test off.test after 0". I read `r.cards.back()` rather than clearing the list, so the earlier expectations still stand. With this, the test no longer checks that repeated demonstration hits skip the limit or that the front tab goes unchecked. Whether another test covers those still needs a look before I drop them.